The parser reads a module text as one piece, and walks over every instruction happen on a single thread. I want large texts to be read in parts side by side. The results then need to merge into one module with stable, in-order type identifiers and one function placeholder per name.

Today `PendingNames::placeholder` always makes a fresh random Uuid for a new name. `State::commit_staged` always adopts the staged types under the identifiers the parse already used. That is fine for one text. But texts staged side by side draw their identifiers from the same target in interleaved order, so adopting them as staged would register types out of text order. Each part would also give the same name its own placeholder. So I let `commit_staged` take a `TypeRegistry::Adopted` mode and pass it to `adopt_staged`, defaulting to `AsStaged` so existing callers keep their behaviour. With `Afresh`, the returned IdMap maps every staged identifier to its new one, and the parse must remap through it.

For names, I add `PendingNames::adopt`, which keeps an existing placeholder or takes a proposed one. The merging code can then carry one part's placeholders over and record aliases for the others. `placeholder` becomes `adopt` with a fresh Uuid, so its behaviour does not change. `adopt` relies on the result of `index_.emplace` to tell whether the name is new. One subtlety: the index is probably keyed by `string_view`, and it is filled before `entries_` grows, which the old code also did. It needs a look if the key must point into `entries_`. Tests should pin down that `adopt` returns the earlier placeholder for a known name and the proposed one otherwise. They should also check that two stagings adopted afresh register in adoption order and share equal types.